When a recovery copy of a document's unsaved text cannot be written, for example because the disk is full or the folder is not writable, nothing tells the user. The text quietly goes unprotected, and on quit it can be lost with no warning at all. What is wanted: the window says when a copy could not be written, once per file and reason rather than on every keystroke. On quit, copies that failed before are tried again, and the quit learns which documents, the untitled one included, still have unsaved text that no copy holds, and why.

Today keepTextForRecovery returns void and writeRecoveryCopyOnQuit returns nothing. A failed write of a file's copy, or of the untitled document's copy, therefore reaches no one. The header says quitting writes the current document's latest text as its recovery copy. But if that write fails, or an earlier delayed write failed for another document, the caller that runs the quit cannot warn the user or hold the quit back. The class already keeps m_latestEditorText per path and m_untitledText, so it has the text it needs to try again.

I will make keepTextForRecovery return whether the copy was written. The work splits into writeCopy for a path and writeUntitledCopy for the untitled text, since the two probably go to different places. Failures are tracked in a separate member, an UnkeptCopies object kept next to m_editorSessions. It remembers which documents are unkept and for what reason, so the window message appears once per file and reason and not on every delayed save. When a later write succeeds, the entry should clear, so a new failure can be told again. writeRecoveryCopyOnQuit then writes the current document, retries every unkept entry, and returns a QMap from path (empty string for untitled) to reason. A QMap keeps the order stable for a message that lists them. I prefer this to a plain bool because the quit prompt has to name the documents. fileReturnedToSavedText should probably drop the entry, since nothing unsaved remains, and the caller of the quit method needs updating to use the answer.

Tests should pin down several things. Repeated failures with the same reason report once, and a different reason reports again. A retry on quit that succeeds removes the document from the answer. The untitled document shows up under the empty key. A file that returns to its saved text no longer appears.